The kalm tool needs several additions. Accuracy and speed can only be measured over each export's built-in ranges, so I cannot check an interval I care about. The accuracy report gives a maximum error but not the inputs that produced the worst errors. The bench table gives median ratios with no sign of how noisy they are. There is no way to see how the error changes across an interval, so a `kalm plot` command is wanted. `kalm eval` should read its arguments exactly and correctly rounded for the argument's type. I/O failures should exit with their own status, separate from bad command lines.

Today the shared header of the tool ties every measurement to the catalogue. `AccuracyPlan` walks each export's own `ranges`, and `BenchPlan` draws from the export's `bench` range. `UlpStats` keeps the running maximum and a few examples of special mismatches, but no record of which finite inputs had the largest errors. `BenchRow` holds only the medians of the timings and the ratios. There is one error helper, `bad_input`, which returns 2, so every failure is reported the same way. `find_function` is documented only as returning nullptr for an unknown name.

For user intervals I want one way of turning `lo`, `hi` and a log-uniform flag into an ordinary `Range`. Accuracy, bench and the coming plot can then all reuse `draw` unchanged, and I avoid giving each engine its own sampling path. `interval_range` sets x, and sets y only for two-argument exports that are not `KALM_SIG_ID_D`. For that signature, which is _yn, the integer order is not something the interval describes, so n keeps the bounds of the first catalogue range. The label records the distribution and both bounds at `%.17g`, so a report shows exactly what was sampled. In `run_accuracy` an interval collapses the range loop to a single range. Log-uniform requires `0 < lo`, and the command parsers still need to enforce that.

For the worst inputs I keep a small sorted vector, capped at `kWorst` of 3. When the list is full, `note_worst` returns early unless the new error strictly beats the current last one. Otherwise it inserts after all entries with an equal or larger error, so ties keep their first-seen order. Only finite errors are noted. `merge` feeds the other thread's list through the same function, so the per-thread results combine into one correct top three.

For bench noise, a standard deviation would be pulled around by one preempted repetition. I prefer the median absolute deviation of the per-repetition ratios, divided by their median. It is 0 when there are fewer than two repetitions or when the median is not positive. Rows above `kNoisyDispersion`, 0.05, get flagged. `BenchRow` also carries the label of the inputs timed, and the method text mentions the interval and the new dispersion column.

The plot needs the error at one input at a time. `ulp_error_at` reuses the oracle's per-call error, which `measure` now remembers along with the host's error. It uses a static `Oracle`, so it is documented as one-thread only. Separately, `kalm eval` gets `parse_real_arg`. It reads floats with strtof and never through double, because going through double can round twice and give the wrong float. It also accepts raw IEEE bits. An overflow to infinity or an underflow to zero is an error, while a literal that rounds into the subnormal range only produces a warning. `in_format` rounds a value to the argument format. `find_function` is extended to accept the C name, the name without its underscore, and an ordinal. `io_error` returns 3, and the exit codes are written down in one place.

Tests should cover the following. `note_worst` must keep descending order, respect the cap and the tie-breaking, and `merge` must produce the same top three as a single pass. `interval_range` must produce the expected labels and the n bounds for _yn. `dispersion` must give 0 for a single repetition. `parse_real_arg` must round correctly for floats, raise errors on overflow and underflow, and warn on subnormals. The commands must return the right exit status for each kind of failure.